This header, along with the platform sources and headers around it, no longer matches what the project's formatter produces. Long parameter lists wrap at a different column than the formatter now expects. The trailing comments on the image struct carry extra padding. Elsewhere, constructor initializer lists and include order differ from its output. Any edit to these files pulls in unrelated whitespace churn, and a format check would flag them. Please bring them in line with the current formatter output. Nothing else should change: no declarations, signatures or behaviour.

The header declares a small image struct, QBVXIMAGE, whose fields carry trailing comments. It also declares the QBVXPlatform class with some long signatures: getImageProperties, processImageFromPath, and the create function pointer in the nested Factories struct. These long signatures are wrapped so each line runs close to a fairly wide limit. The field comments are padded out past the longest field with several spaces. Running the formatter over the file now gives different wrapping and spacing. The formatter settings probably now use a narrower column limit and tighter trailing-comment alignment than when this code was last formatted.

The cleanest fix is to accept the formatter's output as it stands. I could hand-edit only the lines that look worst, or reflow to my own taste. Either way the files would stay out of step and the next format run would rewrite them again. Running the formatter across the affected files at once keeps later changes free of whitespace noise. The formatting settings themselves are the reference, so I leave them alone.

The line-breaking has a few corners to watch. The Factories members are function pointers with default initializers, and the break has to stay inside the parameter list without disturbing the "= nullptr". In the struct, the comments on stride, format, is16Bit and alpha should still line up with each other, just with less padding. Every parameter keeps its name, type, order and const-ness. In processImageFromPath this is easy to misread when the parameters move across lines, so it deserves a careful check.

The same pass touches the implementation file, where the factory-backed createPlatform helper, prepareAIInput and getOriginalFullBuffer8 rewrap. There the constructor initializer list collapses onto one line, and a long condition breaks after an earlier `||`. In the platform implementation, the include list gets re-sorted, and the red-eye wrappers, setAIEngines and GetHistogram rewrap. Its header's IBVXPlatform overrides rewrap as well. The declarations here and their out-of-line definitions should both come out of the formatter, so they don't drift apart visually. Other files may need the same treatment, and I still need to sweep the tree for them.

No behaviour changes, so there is nothing new to unit test. What matters is that the build is unaffected and the existing tests still pass unchanged. A formatting check over these files should report no differences afterwards. That check is the real guard: it keeps these declarations from drifting away from the formatter's output again.